The helper that waits for a modal window of a particular class and then acts on it exists as two identical private copies in different test files. A nearby shared test helper does almost the same job for any modal window. Tests should share one helper so they stay in step.

Right now this file has its own `whenModalOf` in an anonymous namespace, and another test header carries an inline duplicate. Both poll `QApplication::activeModalWidget()` every 10 ms, match on `inherits(className)` and visibility, and give up after `timeoutMs`. The shared test environment has `whenModalShown`, which does the same with no class filter. It fires on any modal at all, visible or not. Three near-copies will drift apart.

I'll fold everything into one `whenModalOf` in the test environment, where a null `className` means any class, and keep `whenModalShown` as an inline wrapper that passes null, so its callers keep compiling. One behaviour change: `whenModalShown` will now also require `isVisible()`, which seems right for answering a window. Then I delete both local copies. This file then needs the shared header in scope, and its `QElapsedTimer` include may no longer be needed. A test should check that a class mismatch never runs the action, that the timer cleans up after the timeout, and that nested modal loops inside the action still work.